Each settings dialog (the data memo, measurement setting and interval measurement dialogs) repeats the same code: fill its controls when shown, validate on OK, and build its own default OK and Cancel buttons. Consolidate this duplicated plumbing so new dialogs stop copying it, while keeping each dialog's behaviour the same.

Today CMemoDlg, CConfDlg and CIntDlg each derive from QDialog and carry the same two overrides. showEvent calls DoDataExchange(false), or FillControls in CIntDlg, only when the event is not spontaneous. accept calls DoDataExchange(true), or ReadControls, and passes to QDialog::accept only when that succeeds. Their constructors also each create an OK button with id 1 that is the default and a Cancel button with id 2, and wire them to accept and reject. I am moving the exchange logic into a CExchangeDialog base that owns showEvent and accept and calls a virtual DoDataExchange(bool save). I am moving the button setup into CDialogTemplate::PlaceOkCancel, which needs the template to keep the dialog and the language.

CMemoDlg's DoDataExchange becomes a protected override. Its rule that refuses a memo of more than 50 characters moves to the comment there. CIntDlg's override sends save to ReadControls and load to FillControls. The buttons connect to QDialog::accept, so the virtual call still reaches the base override. Tests should check that a refused value keeps the dialog open, that a spontaneous re-show does not reload the controls, and that the buttons keep ids 1 and 2.